Names carrying control bytes, such as escape sequences or C1 bytes, are already shown escaped on one line on the host's standard output and error. The record files a run writes into its --out directory get no such check: command's command.txt and undo.txt, and skyui's skyui.txt for a sun with an odd name. A forged name could end up there raw, splitting an entry across lines or driving a terminal that displays the file. Each file should keep one entry per line, escaped as the console shows it. command.txt should hold exactly the lines standard output printed before the console.

The NamesInMessagesAreShownEscapedOnOneLine test runs preview and command over a materials file whose two names carry the forged suffix. It checks that standard output holds each expected line exactly once, and that every stdout and stderr line is printable. It never opens what those commands write under --out, and it does not cover skyui at all. So a name could reach a record file unescaped and nothing would fail.

I want the record cases to name the files each one writes and to check their bytes directly. For command that is command.txt and undo.txt. For skyui it is skyui.txt and undo.txt. Preview writes image files rather than a text record, so its list stays empty. The case already holds its --out argument, so I can take the directory as the element after "--out" in the argument list instead of keeping the path a second time. Every case has that flag.

The byte rule follows the comment I am writing. A newline is allowed. Any other byte below 0x20 is rejected, as are 0x7f and the C1 range from 0x80 up to 0x9f. That is stricter than it looks: a raw UTF-8 character whose continuation byte falls in 0x80–0x9f would also fail. So the escaping has to cover such bytes, or the forged name must avoid them. An empty or truncated file would pass the byte check trivially, so I also require "FORGED" to appear in each file, proving the name actually got there.

For command.txt I want something stronger than clean bytes: it should be the same lines standard output printed before the console. I'll find the "console:" line in r.out and compare the file's lines with everything before it. If "console:" is missing, find returns the end and the whole output is compared, which still fails loudly on a mismatch. I need to check whether helpers such as fileBytes and lines already exist in this test file or must be written.

skyui needs a scene with a sun named with the forged suffix. I'll build it from examples/sky.json, renaming the first object's first child to "Sun" plus the forged text and writing the result as sun.json in the test directory. Because the copy lives elsewhere, a relative QW_SKY_IMAGE would probably no longer resolve, so I point it at the absolute examples/sky.hdr. The run drives the sun with examples/skyui_sun_drag.json at 16 by 16, which keeps it quick. skyui probably needs a display, so I pass display() to qwhost for every case. I expect that to be harmless for preview and command, but that is worth confirming.

On the program side, whatever writes these records has to use the same escaping as the console lines. In particular, command.txt must mirror stdout line for line. The RunFiles member renames, to releaseEndingSignalsHeld and holdsEndingSignals_, are only clearer naming for what that flag tracks; they do not change behaviour.